The encounter window's test class has grown into a second copy of checks that other suites already make or should make. It clicks button cells, applies damage through the frame, fills the party panel, presses the create and end buttons, and pins the grid's column count. All of this makes the file slow to read and fragile whenever a dialog text or a widget name changes. I want this suite cut back to what only the window itself can show: the grid's shape, live editing, scrolling and row trimming. Overlapping checks should be dropped, along with any helpers and includes they leave unused.

Right now the encounter window tests do far more than exercise the window. gridShape asserts 16 columns on both the model and the horizontal header. buttonCellsPressTheirRow clicks at the centre of a cell's visualRect to press Visualizza, Elimina and Selezione, then watches sheetRequested with a QSignalSpy. applyThroughTheFrame types into DanniPF, flips Sottrai and Aggiungi, presses Command2 and also checks the tooltip on LimitaPF. hiddenFieldsAndCreateButton covers NumeroControlli and PulsanteCrea. partyPanel checks visibility, enabled state, the initiative prompt and yellow highlight colours for the PG slots. endAsksFirst checks the confirmation text and title and the endConfirmed signal.

These tests are a problem because they mix two layers. Several of them pin exact Italian dialog strings, RGB palette values and control names like Command2, Command3 and Command4. Those belong to whole-application behaviour, and the app-level suite drives the same forms by name. That suite is being reshaped in the same pass, with its menu-start checks folded into sheetModes. I still need to check that end-turn, party initiative and damage application are exercised there before I drop them here, and not assume it. The column count has the same issue. It describes the model, and the header count just follows from it, so asserting it in the window test adds brittleness and no new information.

I could rewrite these tests to be less literal, for example by matching dialog text by prefix, but that still leaves two suites watching the same wiring. Dropping them keeps each suite to one layer, which is the same trimming happening in the group window and sheet record tests. What stays is the part only this class can verify: the template row 0 stays hidden, added rows show up in order at height 30, every keystroke commits to the model without moving the cursor, scroll controls and wheel events move indiceAlto and the visible rows, and a long roster trims cleanly.

Once those tests are gone, some supporting code goes dead. The cell() helper was only used for the button-cell clicks, so it goes. QLabel, QRadioButton and QSignalSpy are no longer referenced, so their includes go too. QHeaderView probably still has a use, and QPushButton, QToolButton and QWheelEvent appear to serve the scroll test, so I keep them. I also need to look at whether m_party is still read or written anywhere. partyPanel was its only visible writer, and if nothing else uses it I should remove it rather than leave a stray member. m_dialogs probably still matters to the add helper or to the trimming test, so I leave it.

There are edge cases to keep in mind. gridShape must still check that row 0 is hidden before anything is added, because that is the one structural property I am keeping. The typing test must keep checking the cursor position after a mid-string insertion, since a model round-trip that resets the editor is the regression it exists to catch.

After trimming, the remaining tests should still fail if editing stops committing per keystroke, if the wheel or scroll controls stop moving the first shown row, or if trimming a long roster reveals the template row. If any of the dropped behaviours turns out to have no coverage elsewhere, the fix is to add it to the app-level suite, not to bring it back here.